When a tool's holder data holds a number that is not finite, the HOLDER entry in the exported tool library gets text like "inf" or "nan" in its PTS and ARC lines. A holder offset that is not finite spoils every line the same way. Such values can come from an infinite or NaN diameter, length or corner radius, or from section lengths whose running sum overflows. The reader of the library cannot use these lines. The file should only ever hold real numbers, with the holder still written as a closed outline. The console output should say which tool had the problem and what was done about it.

Today `Tools_write_holder` asks the host for the holder offset and sections. `write_section` prints each section's diagnostic line, works out the fillet distance `y = tan((H - B) / 2) * R1`, the taper shift `x = tan(B) * L` and the corner point, and writes PTS and ARC lines with `%.5f`. It then moves the running height `z` up by `L`. Nothing checks that these numbers are finite. An infinite diameter, a NaN radius, a NaN offset, or two lengths near 1e308 that add past the largest double all reach `tls_write`, and printf turns them into "inf", "-inf" or "nan" in the file.

The cause is that each section is computed and written in one step, so nothing can be checked before the first line goes out. I want to split this: compute a section's lines first, as points, spaced points and arcs, and only write them once every value in them, and the new top height, is finite. The existing geometry can move into a separate outline part, and the block file keeps only the writing of each kind of line. That way the two-step logic can also be reached from tests.

For a section that fails the check, I do not want to skip it and go on. The sections above it would sit at a height that depends on the bad length. I also do not want to clamp or zero the bad value, because that makes up geometry nobody gave. I end the holder below that section instead. The outline closes back to the axis at the last finite height, so the SOR stays a closed shape. The diagnostic loop still prints every section, including ones after the stop, so the console shows all the host data, with a line after the offending one: `holder(n) not finite, the holder ends below it`. That line names the tool by `uTool[i].name`.

For the offset, the code already treats a failed ask as 0. A NaN or infinite offset should count the same way, as none. I print a message naming the tool, "holder offset not finite, written as 0". Since the base point is at `-offset`, the result is "(…,-0.00000)" with a zero offset, as before.

There are several edge cases to cover. A sum that stays finite, like 50 + 1e308, must still be written. The next length, which pushes the sum to infinity, must stop the holder. A NaN fillet shows up through `y` as well as in the ARC values, so the check has to cover computed values, not just the inputs. An infinite diameter stops the holder after the finite sections below it. A section with a side at right angles to the axis (`fabs(B) == H`) is still left out, as before. With no sections, the output does not change. The cutter's STANDARD values probably need the same treatment in the record writer, and that part gets its own cases.

The tests should use the parameterised entry cases. They cover a sum past the largest double, a NaN fillet on the first section, an infinite diameter with offset 2, and an infinite offset. Each case checks exact bytes, including the closing point at the last finite height. The test helper needs to give the tool a name ("EM10") so the diagnostics can be compared exactly. A diagnostic test with a NaN offset, a left-out section, an infinite length and one more section should pin the full console text, including that holder(3) is still listed after the stop.